Loading a spreadsheet cell into a TIMESTAMP WITH TIME ZONE column fails or misreads the value when the cell text follows the operator's locale. Plain DATE and TIMESTAMP columns already accept locale-formatted texts. Time-zone timestamps should accept the same texts, so mappings work across all three column types.

Today PrepareClientEnvironment settles NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_NUMERIC_CHARACTERS from the operator's locale. It keeps any value the operator set and replaces any value the program set at an earlier call. NLS_TIMESTAMP_TZ_FORMAT is left alone. So a TIMESTAMP WITH TIME ZONE bind is probably parsed with the client default, which differs from the locale's date order the cells use. I derive the format from SessionTimestampFormat and append " TZR". That keeps the fraction rule as it is: XFF goes after SS, but not when AM/PM follows. The region suffix then comes last, which is why the en_US format ends "AM TZR". The new value goes through the same settle path with its own field in ClientNlsEnvironment. The program's own earlier value is then replaced, and the operator's value is honoured. The header comment and the environment printout have to mention the new variable.

The unit tests pin the TZ format for ru_RU and en_US next to the existing timestamp checks. A load test maps the same cell text into a timestamp-with-time-zone column and expects the same wall-clock value as TS. That relies on Oracle reading the text without a region the way the header comment describes; I should confirm this against the server.